Nothing checks that a schema can really be opened through the program's file dialog. That dialog is GTK's when the system has it and FLTK's own otherwise. There is also a bug. When the user picks Exit and answers Yes, lines the program printed earlier, such as the picked path and the reader's trace, go missing if standard output is redirected to a file, though they appear on a terminal. I want an end-to-end test that drives the real dialog, sees the names view fill, and then finds those lines in the saved output. The test run must not touch the tester's own home folder.

Today `ProgramTest::Start` launches the program on the Xvfb display with only DISPLAY set and output sent to out.txt. The exit path, `platform::EndProcessNow`, calls `_exit` directly, and its header says stdio buffers are not flushed. On a terminal, stdout is line-buffered, so a "PICKED: …" line is already out by then. Redirected to a file, stdout is fully buffered, and whatever sits in the buffer is thrown away. That fits the symptom of lines reaching the terminal but not the file.

The fix I want keeps the intent of `EndProcessNow`: no destructors and no atexit handlers. Switching to `exit` would run both, which the function exists to avoid. Making stdout unbuffered in the program would only cover one stream. So I call `std::fflush(nullptr)` before `_exit`. That flushes every C stdio stream and nothing else. I update the header comment so it says what is flushed and why.

For the test, the child needs a HOME of its own. GTK's chooser probably records recent files under HOME, and a test should not write into the tester's real home. `ChildProcess` gets an optional list of "NAME=value" strings, and `Spawn` takes it in place of its unused `extraFd` parameter. In the child, after fork, only async-signal-safe calls are allowed. So I build the vector of char pointers before forking and only call `putenv` on them afterwards, next to the existing `unsetenv("LD_PRELOAD")`. The default argument is empty, so other callers keep working unchanged.

The new test writes a small schema with tables `alpha` and `beta`, starts the program, and waits until the window has drawn. It checks that a point on row 0 of the names view is not white yet. Then it clicks the button at (250, 535) and waits for a window titled "Pick a file". The real dialog is the hard part. GTK opens its location field and completes names asynchronously, so keys sent too early get lost. I raise the dialog so screenshots show each step. Before each key I wait until two captures in a row are identical. Ctrl+L opens the location field with its text selected, so a failed try is simply typed over. I retry up to three times, and stop early if the dialog has already gone. A last poll catches a success that arrives just after the loop. I send the full path rather than browsing, because that works the same way in both GTK's and FLTK's dialogs.

Success is judged on what the user would see: the pixel on row 0 turning white once the table names appear. After that, Exit and Yes must end the child with status 3. The output file must contain "PICKED: " plus the schema path plus a newline, and "alpha`>", which is probably the reader's trace. Those two checks pin down the flush fix. Without it, the pixel check would pass and the output checks would fail.

A `Capture` helper on the fixture wraps `CaptureWindow` for the main window, which keeps the polling lambdas short. The pixel coordinates and the button position depend on the current layout. If the layout moves, they need updating.